Checking a phone's boot current against a known-good reference is only possible from the GUI today. The command-line tool has nothing for boot work. We want a `boot` command with `check`, `capture` and `reference` modes. It should boot a phone and compare its boot current to a reference, save a boot, and build a reference from several boots. A CI run should be able to check a named profile and write a JUnit report.

The CLI dispatcher in `run` compares the command name against fixed strings and hands the remaining arguments to a per-command function: power, flash and the others. Any unknown name gets "unknown command" and returns Usage. The help text in kUsage lists each command and ends with an examples block. So adding boot support from the command line is mostly wiring. I declare `bootCommand(globals, rest)` next to the other command functions in the shared header. Its implementation goes in a new boot source file. I add a dispatch branch after `flash`. I add a usage entry that explains check, capture and reference, plus an example with `--profile 'demo phone' --junit boot.xml`.

I keep the three modes under one `boot` command with its own subcommand parsing, as `power` does with set and program. I don't add three top-level commands. The usage column is fixed-width, so the description wraps onto a second indented line. The boot-line tool's chart menu in the GUI gains boot-check actions at the same time, probably drawing on the same comparison logic. A test should confirm that `boot` reaches bootCommand, that an unknown name still returns Usage, and that `--help` lists the new entry.